The test helpers for the server and web tests are duplicated across files. The check for whether a process is still around is probably a weak fit for what the tests mean: a process that has ended but is not yet reaped may still count as alive. The wanted outcome is one shared support module with a clearer "still running" check, used the same way everywhere.

In this probe test, after `server.stop`, I wait up to `kTestStopGrace / 2` for the child to disappear using `processExists(pid)`. Then I assert that the continuation has not fired yet, and that it fires only after the full grace. The name promises existence, but these tests care whether the process still runs. A zombie left before reaping probably makes an existence check misleading, while a running check like `ProcessTable::isRunning` treats such an entry as gone. The helpers are moving into a shared support header, with the fake resource folder split out into its own `FakeResources.hpp`. The shared helper is named `processRuns`, so every caller switches to that name.

The other server, supervise, port-choice and process-check tests get the same rename. The existing assertions already pin down the behaviour I need. The server must stop running within half the grace, and the continuation must still wait out the whole grace. For a stubborn server, it must still run inside the grace and be gone shortly after. The probe test's timing logic stays as it is; only the name of the check changes.